Public data members on the plain state holders (ProcessResources, ModuleState, MotionLibrary, ActuatorGroup) still carry the `m_` prefix, as if they were private implementation details. Callers and tests reach into them directly, so the prefix misleads. Publicly accessed fields should use plain names. Private members keep the prefix. Behaviour must not change, and every user, including the tests, must keep compiling.

Today `ProcessResources` exposes `m_instance` and `m_libraryPath` as public members. `ModuleState` exposes `m_deviceType`, `m_requestedIds`, `m_group` and `m_board`. Tests read and write them directly: the missing-functions test saves `g_process.m_libraryPath`, points it at the simulated library, seeds `manager.m_requestedIds` for IDs 0 and 1, and afterwards restores the saved path. The convention elsewhere keeps `m_` for private state such as `m_namedLock`. The public fields therefore read as private even though callers use them, and that is the naming I am straightening out. I am only renaming. I considered wrapping the fields in accessors, but tests assign to them directly, so plain public names are the smaller and more honest fix.

Because this is a pure rename, every use has to move together. That covers the definitions in `LibraryPath`, `ProcessAttach`, `Init` and the destructor, the comment that mentions `requestedIds`, the loader tests that touch `lib.handle`, `versionInfo`, the version words, and `group.libHandle` and `library`, the `GlobalsGuard` helper, and this test. Helper classes in the tests keep their own private `m_path`. Other call sites probably exist beyond these and still need a look; the compiler will flag any I miss. No new test is needed. The existing tests keep pinning the behaviour, such as the bounded wait of at most 5002 virtual ms and the ready outcome when `initCode` is 2, and they must pass unchanged apart from the names.